When the desktop's font settings change while a message is open, the body editor takes on the new desktop font for text that has no font of its own. The body should keep the message's own default format, Times New Roman at 12 points, and stay unmodified.

Right now BodyEditor inherits QTextEdit's handling of font changes. When the widget's font changes, QTextEdit gives its document the new font as the default. The body's default format comes from the message, Times New Roman at 12 points for a new or loaded body, and not from the widget. So a desktop font change silently restyles every run without an explicit font. It can probably also make the serialized bodyRtf differ and mark the message modified. I could try to stop the widget's font from changing at all, but that would fight palette and style propagation. The narrower fix is to override changeEvent: save document()->defaultFont(), let QTextEdit::changeEvent run, and then restore the saved font for FontChange and ApplicationFontChange only.

All other events pass straight through unchanged. The test sets QApplication's font to something different, such as Arial 20, and flushes posted events, because the widgets learn of the change through them. It then checks three things: the document's default font is still Times New Roman at 12, bodyRtf is byte-identical to what it was before, and the message is not modified. It must restore the desktop font before it compares anything.